When an HTTP request has a deadline shorter than the client's connect limit, and the connect hangs, the request fails with an error that claims the connect limit expired. The duration it names is whatever was left of the request's deadline, not either configured value. That misleads anyone reading the error, who expects to learn which limit ended the request. The wanted outcome is that a connect cut short by the request deadline reports the request timing out after its own timeout. When the connect limit really is the shorter of the two, it should still name itself with the host, port and limit.

In send_on, when a fresh stream is needed, the connect budget is the time left on the request deadline, clamped between zero and connect_timeout. open_stream then gets that budget. If it times out, its error says that connecting to the host timed out after the budget. That error is passed straight up. So with a 200 ms request timeout and a much longer connect limit, the caller is told the connect limit fired, after roughly whatever was left of the 200 ms. Neither part of that is the truth.

The fix belongs where the budget is chosen, because only that code knows which limit set it. When the budget came out below connect_timeout and the open failed with NetErrorKind::Timeout, I return timed_out_after(timeout) instead. That gives the same "the request timed out after N ms" text the deadline path already produces for the head and body. Other failures, such as a refused connection or a name lookup error, still pass through unchanged. So does a timeout when the budget equals connect_timeout, where the connect limit honestly ended things. I could instead pass a flag into open_stream so it words the error itself, but that spreads request-deadline knowledge into the connect code for one message. The check after the fact is smaller. One edge case: when the deadline and the connect limit leave exactly equal budgets, the connect limit is named, which seems fair.

To test it I need a connect that hangs without a server. A loopback acceptor with a backlog of zero, its queue filled by a couple of filler connects on an io_context that nothing runs, should make further SYNs be dropped. The test sets timeout to 200ms and expects Timeout with the request text. Then it sets timeout to 10s and connect_timeout to 200ms and expects the "connecting to 127.0.0.1:port timed out after 200 ms" text.